A failed transaction is reported only as its failure text in gCommErrMsg. Callers then tell a converter that refused a request from one that stayed silent by comparing strings. A Receive failure also has its error number written into that text. Callers need the outcome of the last transaction as a structured value that they can test directly. The existing text must stay exactly as it is today, so that displays and logs do not change.

Today the Transaction destructor copies its msg_ string into gCommErrMsg. If every try fails with no reason of its own, the text becomes kApplicationError, and a port error is written as "[RECEIVE ERROR(n)]". IsRefusal takes a string_view and matches it against the exception texts. So every caller that wants to know why a call failed has to compare strings, and the Receive error number can only be recovered by parsing it back out of the text. I am adding a FailureKind enum with one value per existing text. Next to it goes a LinkFailure struct that holds the kind plus receiveError, and that struct is stored as lastFailure on CommLink.

I am keeping gCommErrMsg rather than replacing it, because existing readers expect the text. The risk is that the text and the value drift apart, so both must be set together in one place, SetLastFailure. The text should be rendered from the kind by FailureText in the comm_proc header. The Transaction code will carry a LinkFailure in place of msg_, and IsRefusal will take a failure value. Paths that send no request at all probably set gCommErrMsg directly today, for example the StationNo and LineBusy cases. Those need a look so that they also go through SetLastFailure.

The tests should cover these points:
- every kind maps to its exact current text, including the misspelled "FUNCTON", and None maps to the empty string;
- Receive renders its number, and the frame-index error renders as 100;
- SetLastFailure overwrites a stale message;
- only StationNo and LineBusy count as having sent nothing;
- only the four exception kinds count as refusals;
- after every CommSendRecv, the text equals the text rendered from the stored value.